The language picked in the options is saved to SETTINGS.TXT, but the program never puts it into effect: every window still comes up in the default language. From the next start after a choice, all captions, the title window included, should appear in the chosen language.

Today main opens the history ahead of use beside statusPath and then builds the TitleWindow straight away, so every caption is made before anything about language is known. Session now carries a language string, defaulting to kLanguageAuto, that is kept in SETTINGS.TXT. Its comment says the window shows it from the next start, so startup is where it has to take hold. Widgets fix their text when they are built, which means switching later would leave the title and the main form half translated. So I read the settings file at the top of main, with LoadSettingsFile on SettingsPathBeside(statusPath), and hand the language to a new InstallLanguage in ui/language before the title window exists.

Reading the file twice, here and again wherever the session loads it, is cheap and keeps the order simple. I still need to check what LoadSettingsFile returns when the file is missing or unreadable. The likely answer is defaults, meaning kLanguageAuto, which should follow the system locale. An unknown language value should fall back the same way. A test should pin down that a language saved in the file comes up translated in the first window's caption, and that auto or absent leaves things as they are.